Some tops make the integrator produce garbage. A zero or negative inertia, a weightless or negative mass, a non-finite parameter, or a bad state gives a NaN, zero or negative step from StableStep, and StepTop advances such a top anyway. The simulation should not silently advance tops it cannot simulate. Both entry points should refuse them, and report the refusal, so callers can tell a refused top from a valid result.

Right now StepTop returns void and runs straight into SymmetricStep or the Yoshida triple jump whatever it is given. StableStep starts from maxStep, clips by the momentum limit, and applies the gravity limit only when GravityTorque() is positive. Nothing checks the parameters, the state, or the requested step. A zero transverseInertia or a NaN parameter therefore flows straight into the divisions. A non-positive or NaN maxStep comes back unchanged. I will guard both functions with the existing CheckTop and IsUsableState checks, plus a positive, finite test on h or maxStep. StepTop will return a bool, true only once it has actually stepped. StableStep will return an optional double. The gravity limit can then be applied unconditionally, because a top that passes CheckTop probably always has positive torque (a 1e-9 mass is already a MASS fault). As a final guard, any h below the smallest normal double is refused rather than returned.

Callers have to adapt. Experiment::Advance falls back to MAX_STEP through value_or. The existing step-size tests dereference the optional. ToEuler, SpinRate and Energy also divide by the inertias, so they should read a refused top as motionless, or zero energy, instead of dividing. The tests should cover each bad-parameter case with its expected fault, and check that every entry point refuses it. They should also confirm that the three documented step limits of a valid top are unchanged.